The rule for reading a Python str as strict UTF-8 without changing the str lives privately inside this argument-conversion code. It covers str subclasses and reads an ASCII str in place, but no other part of the binding layer can use it. Other places that turn Python strings into UTF-8 views need exactly this behaviour. They should not grow their own copies, which could drift apart over time. The wanted outcome is one shared rule, and every string kind here keeps behaving as it does now.

Right now `to_text` first checks `PyUnicode_Check` and rejects non-str values through `raise_type_mismatch`. It then asks `is_ascii`, which calls `str.isascii` looked up once from `PyUnicode_Type` so that a subclass override plays no part. If the str is ASCII, the code reads its storage in place with `PyUnicode_AsUTF8AndSize` and leaves `*copy` empty. Otherwise it encodes into a new bytes object held in `*copy`, because reading a non-ASCII str's UTF-8 form in place would make the str keep that cached form for good. If the in-place read fails, it clears the error and falls back to the copy path so that path reports the failure.

That logic is useful beyond this file, so I am moving it into a shared unit, `str_utf8.h`, behind `read_str_utf8` with the same `(PyObject*, PyRef*, std::string_view*)` shape. `to_text` keeps only the str type check and its mismatch error, then delegates. I leave the type check here on purpose: the shared reader should probably assume it gets a str, and the mismatch message is specific to argument binding. I am not adding a second version alongside the old one, because two copies of the isascii and in-place rules would drift apart.

The new unit has to take over `str_isascii`, `is_ascii` and the comment explaining the lifetime contract: the view lives as long as the str and `*copy`. I still need to check whether any other helper in this file used `is_ascii`. I also need to wire the new source into the build. Tests should check four things. An ASCII str gives a view with `copy` left empty. A non-ASCII str gives the right bytes through `copy`. A lone surrogate raises under strict encoding. A str subclass that overrides `isascii` is still judged by the real `str.isascii`.